When the editor closes after the host has already destroyed its window, reparenting the panel back to the holder window can raise an X error. That error reaches the host's error handler and may abort the host. Closing the editor should stay quiet whether or not the host's window still exists.

Today SPluginEditor::close() takes the display lock and reparents the panel to holderWindow. It then clears hostWindow, globals->hostWindow and currentCursor. Only after all that does it install an XErrorTrap on ActiveDisplay(), just around deleting the cursor. The comment there already admits that the host's window may be gone. If it is, the Reparent call operates on a dead parent, and its error is not caught by any trap. So it lands in the host's handler. Cursor release was guarded, but parking the panel was not.

The simplest fix is to create the trap at the top of the locked block, before Reparent, so its scope covers both the parking and the cursor deletion. I'll merge the comment so it names both. The trap still lives inside the SDisplayLock scope, so it is constructed and destroyed while the lock is held, as it is now. The idle-timer teardown before the block stays as is. A test should close the editor after the host has destroyed its window and check that the host's error handler sees no errors.